When the configuration file names a database server that doesn't answer, the user types a working one in the database-connection dialog. On the next start the program ignores that typed server. It tries the configured one again and shows the same error boxes. The server typed before should be used at startup and should also pre-fill the dialog.

Today openConfiguredDatabase takes a const AppSettings and only checks whether settings.SMSIP is empty before calling db.openMainConnection. So the configuration file's server is always the one tried first. The "확인" handler already saves the typed text under SERVER/IP in UserSettings, but nothing reads it back at startup. The dialog also fills its field straight from the ini file's [SERVER] IP. I'll add useRememberedServer, which trims the remembered text and, when it isn't empty, hands it to settings.useDatabaseServer. If that rejects the text, it's ignored and the configured server stays in place. openConfiguredDatabase calls it first, so it now needs a mutable AppSettings and the UserSettings. serverFieldText prefers the remembered text and falls back to the ini value.

I'm doing this before the first connection attempt rather than retrying after a failure, so the user never sees error boxes for a server they have already replaced. Several things have to follow: the main entry point's call must pass userSettings, and DatabaseConnectionDialog should use serverFieldText. A test should set up a configuration that points at an unused port, remember the real host and port, and check three things: the main connection opens, it stays open, and the prompter records no messages.